When an animation file numbers its joints differently from the model, for example the spine as 2 and the left arm as 1 while the model has them the other way round, both previewing it in the compiler view and adding it with Add animation apply each joint's values by id. The arm's motion lands on the spine. Users need to be asked whether to bind such a file by joint name instead. The answer should be remembered for the preview, asked again for each add, and a file whose numbering already matches the model should raise no extra question.

Today a sequence file is read joint by joint through its ids, and those ids are assumed to be the model's. For a file like the swapped fixture, where "spine" is id 2 and "arm, left" is id 1, previewing it shows the arm's rotation on the spine, and Add animation appends the frames the same way. Nothing notices that the names disagree with the ids, so the user never learns that the motion has been scrambled.

I don't want to switch everything to name binding silently. Some files probably rely on ids on purpose, and "No" has to keep the current behaviour exactly. So the mismatch should turn into a question, and only when the numbering really differs. The answer for the preview belongs to that file's read, not to the actor. Flipping window->Actor1.Reading.BindByName globally would leak the choice into every later read, so that flag must stay false. Re-selecting the same file in ListBox2 should reuse the earlier answer rather than ask again. Add animation is a separate, deliberate action, so it asks anew each time, before the existing fix-slide question. The question strings should probably come from the add-animation header, so the test can compare exact text rather than copies of it.

A binding by name can also lose or miss joints. File joints with no matching name in the model get dropped, and model joints the file lacks keep the rest pose. The status panel should report both counts after "Bound by name:" so the user sees what happened. For the swapped fixture both counts are 0.

The test needs to cover the following. Previewing the swapped file asks exactly once. With Yes, the spine's Z rotation of about 1.5708 sits on the spine and the arm's Y of 0.5 on the arm. The status text ends with the bound-by-name summary. Replaying asks nothing, and the actor's reading flag stays false. On the Add animation tab, answering No to both questions adds two frames by id, so the arm's 0.5 ends up on the spine, as before. Merging idle.smd, which is numbered like the model, raises only the fix-slide question, so the question count goes from three to four.